When two workstations run the tranche settlement at the same moment, the one that finds a charge already settled (or changed) by the other reports it among "Nie rozliczono obciążeń", as though something went wrong and needs attention. These charges are fine; they were just handled elsewhere. The summary should report them separately, as a plain count of charges settled or changed meanwhile on another workstation. The real skip list should stay for problems a person must look at. I also want concurrent runs of the command-line tool covered by tests: parallel awards and parallel settlements must not double-link, double-settle or repeat an invoice number.

Today `TrancheSettlement::settle` builds its list of due charges up front and then walks it. Before each charge it re-runs a query (`again`) to confirm that the charge is still open for this tranche and date. If that query returns nothing or `ile` is zero, the code fills in `skipped.reason` with "obciążenie rozliczone lub zmienione na innym stanowisku" and appends the entry to `result.skipped`. `SettlementResult::summary` then lists it under "Nie rozliczono obciążeń" next to charges that really failed.

That is the wrong category. A charge that another workstation settled between our listing and our turn needs no action from anyone. Putting it in the skip list makes a normal concurrent run look like a partial failure. Whatever treats a non-empty skip list as a problem probably reacts to it too, possibly the tool's exit status. Two people settling the same tranche at once is exactly the case the re-check exists for, so its outcome should read as normal.

I could keep the skip entries and add a flag or a separate reason type. But the skip list exists to name each charge a person must look at, and these charges need no look. A simple counter, `goneMeanwhile`, on `SettlementResult` is enough. The re-check increments it and continues without touching `skipped`. `summary` adds one line, "Obciążenia rozliczone lub zmienione w międzyczasie na innym stanowisku: N.", only when the count is above zero, so a lone run's summary stays as it is. The existing comment about numbers taken by another workstation, and the rest of the walk, stay unchanged. The counter also covers charges that were changed rather than settled, because the re-check cannot tell the two apart, and the wording says "lub zmienione" to match.

The header needs the new field with a default of zero and a short comment. I should also check that nothing else reads the skip list expecting these entries, for example callers counting skipped charges.

The tests are the larger part. I add a helper, `runAtOnce`, that starts several `QProcess` instances of `SOLVARENTA_CLI` against the same `--home`, with a fixed `--today` of 2026-12-14, before waiting on any of them. This way they really overlap. Each process gets 120 seconds, and a crash maps to exit code -1, so a crash fails visibly. The stderr is returned so a failing assertion shows why.

The first test gives one student four 500 zł charges from October and starts four identical `scholarship award` runs with `--months 1 --amount 500 --compensate`. Each run should take the first free charge. I expect every run to exit 0 and four rows in `stypendia`. There should still be exactly four charges, none split or duplicated, and each should be linked to the tranche with its `ZaCo` ending in MEN exactly once, not "MEN…MEN". The total must stay at 2000 zł. The second test creates six students with five tranche charges each, in one transaction, and starts two `tranche settle` runs at once. Both must exit 0, which the new handling should allow. I then check for thirty `Kompensata` payments, thirty distinct invoice numbers, no charge left without `IDW` or `Zaplacone`, and thirty distinct `IDW` values. That confirms no charge is settled twice and no invoice number repeats.